The low-level write helper always pushes the whole buffer out, looping until everything is written or an error occurs, and hides how many bytes each write accepted. Callers need a single-attempt write that reports how much was written, on both the POSIX and Windows backends.

Today writeAll loops over the buffer in slices no larger than maxChunk. It retries on EINTR, advances past partial writes, and turns a zero-byte write into ENOSPC. It returns only an error code, so the caller never learns how much actually went out. I want it to match readSome: writeSome makes one write call of at most maxChunk bytes and returns the count. On failure it returns -1 and stores errno in the error out-parameter. I keep the EINTR retry here, because an interrupted call is not a real result. I drop the zero-count-to-ENOSPC mapping and the partial-write loop; whether zero means "full" becomes the caller's decision.

The Windows backend gets the same shape, returning _write's count and setting error on a negative result. Every former writeAll caller now has to do its own looping and zero handling, so I need to find and update them. Tests should pin down that a large buffer yields a count no larger than maxChunk. They should also check that a failing descriptor gives -1 with the error set, and that the error stays untouched on success.